The text conversions only know Windows-1252, so UTF-8 files turn into mojibake and typed or pasted characters outside the code page become "?". The editor and file handling need conversions that respect a text's encoding, so UTF-8 text loads, shows and saves unchanged.

Right now BytesToQString and QStringToBytes assume the Windows-1252 code page. The editor pane keeps a file-local Representable helper that round-trips typed or pasted text through those two calls, so any character the code page lacks becomes "?". That is correct for 8-bit files. For a UTF-8 file it throws characters away and garbles its bytes. I am adding overloads that take a TTextEncoding. For UTF8 they use QString::fromUtf8 and toStdString. Otherwise they fall back to the existing one-argument versions, so Windows-1252 behaviour stays as it is.

I am also moving Representable into this file with an encoding parameter. Then the pane and any other caller share one definition, and for UTF-8 it returns the text whole. The pane's helper has to go and its callers must pass the current encoding. The header needs to include TextEncoding.h. A test should check that UTF-8 round-trips non-Latin text exactly, and that Windows-1252 still maps missing characters to "?".